The help window only ever shows one page, index.html, and jumps to an anchor named after the context, such as "h42". Its find box just searches forward within whatever page is on screen. Help is split into separate pages, so a context help request should open that context's own page when one exists and fall back to the contents page when it does not. Searching should look through every help page, say how many pages hold the words, and list those pages by title so the user can open each one. There should also be an easy way back to the contents.

Today the window builds a single local URL for help/index.html under the program folder and sets the fragment to the anchor it was given. ShowHelp passes "h" plus the context number, and the contents and search entries pass an empty anchor. The line edit's returnPressed calls m_browser->find on the current document. So everything assumes all help lives in one file, and search can never reach text on another page. That is the cause of both problems. Help is now split into pages, and the one-page model does not fit.

I'll change the meaning of the argument to open and show from an anchor to a page file name. A small helpFolder() gives the help directory. helpPageFor(context) returns "h<context>.html" if that file exists and index.html otherwise. I'll keep index.html as a named constant, Contents, because the contents button, ShowHelpContents, ShowHelpSearch and the fallback all need it. I'm making helpPageFor and searchHelp free functions outside the anonymous namespace so tests can check them directly without driving the window. That means their declarations probably need adding to the header.

For searching I considered keeping QTextBrowser::find and loading pages one by one. That would be slow, and it couples search to what is displayed. Instead, readPage loads each file into a QTextDocument and returns its DocumentTitle and plain text. That strips markup, so a phrase broken by tags still matches, and the title gives a readable label for the result list. searchHelp compares the simplified text against the simplified words case-insensitively, so extra spaces and line breaks in either don't matter. The page list comes from entryList sorted by name, with Contents moved to the front so the contents page is always listed first when it matches. Empty or blank input returns nothing, and an unreadable file yields an empty pair and simply doesn't match.

In the window, a Contents button sits beside the search line, with a label and a list widget under it. Both stay hidden until a search runs. The label says no page matched, "One page holds", or "N pages hold". Each list item carries its file name in Qt::UserRole, and currentRowChanged shows that page, ignoring row -1, which fires when the list is cleared. After filling the list I select row 0 and then call find on the browser, so the first occurrence is highlighted on the page shown. Opening the window from a context call hides the label and the list again, so old results don't stick around. I'm adding activateWindow beside raise so the window actually comes to the front when it's already open. Object names like HelpResults and HelpFound let tests find the widgets.

One edge case: a page without a <title> gets an empty list entry. That may be worth a look in the help files, but it doesn't break anything. The search treats the words as one phrase, not as separate terms, and the placeholder text should match that.

Tests should pin down a few things. helpPageFor returns the context's own page when the file exists and index.html when it doesn't. searchHelp finds words across pages, ignores case and extra whitespace, lists index.html first, and returns an empty list for blank input. In the window, pressing Enter fills HelpResults, selecting a row changes the browser source, and the Contents button returns to index.html.